The polling tick reads a queue on the print worker. If the operator releases, pauses or purges a job while that reading is still out, the reading can come back showing the queue as it was before, so the list briefly shows stale state. The tick should read again in that case. Also, whatever the tick sets off on its own, such as a timed release or a favourite's activation, has no operator waiting on it. Such work should never pop up a password prompt; it should be refused instead.

Today Timer2_Timer posts a reading of the queue's jobs on the print worker, and its answer goes to pollTickAnswered. That function clears m_pollReadingPending. It throws the reading away only if the window was unloaded, the search generation changed, or the queue box changed. It cannot tell whether some other call went to the server after the reading was posted. An operator's release, posted behind the reading, may not be reflected in it. I can tell the difference because the worker numbers its posts. I capture lastPosted() + 1 at posting time, which is the id this reading gets, and pass it to pollTickAnswered as readingId. If lastPosted() has moved past that id while the window, search and queue are otherwise unchanged, I clear m_pollTickRunning and run Timer2_Timer again rather than apply the old reading. I don't re-read when the search or queue has changed, because whoever moved on already runs the loop.

For everything after that point I hold a PrintWorker::UnattendedScope for the rest of the function. That way any timed release or favourite activation the tick triggers gets refused by a password-demanding server instead of asking the operator. The header signature changes to match. A test should hold a server mid-reading, issue a release, and check that the list then shows the released job. It should also check that a tick-driven action gets no prompt.